The ARJ backup and restore helpers break on file names that hold blanks, and they do odd things with names the archiver reads as its own switches. A blank in a destination folder or archive name splits the name into several arguments in the batch file. A name beginning with "-" is taken as an option. An unclosed quote garbles the command line. Blanks in these names should work, and switch-like or half-quoted names should be refused with a report before anything is written. The reference notes for BakUpArj, BakUpArjLista and RestoreBakupArj need to say all this.

Today the notes for BakUpArj say only that names holding & | < > ^ % or a line break are refused and nothing is written. For archivos they say only that wildcards are allowed. RestoreBakupArj mentions just the missing-archiver box "Restuarar". The command builders join the archiver, its options, the archive and the files with blanks and no quoting. So "D:\Mis respaldos\Bk.arj" reaches ARJ as two arguments, and a name such as "-r" is read as a switch. The existing check guards the batch file's own syntax, but it does not cover how the archiver splits and reads what follows.

In code, the archive name and, for a restore, the destination folder get written in double quotes when they hold blanks. A name that begins with "-" or leaves a quote open is refused. The archiver's list of files is a different case. BakUpArj takes archivos as a blank-separated list, so quoting the whole string would turn several names into one. Instead the caller quotes any single name that holds blanks, and each piece is checked for a leading "-" and for balance. BakUpArjLista already has one name per selected item, prefix included, so each item counts as a single name and gets quoted when needed. Splitting those items on blanks would be wrong. The archive name should also be checked before the destination folder is made, so a refused name leaves no new folder behind, which matches the promise that nothing is written.

The notes have to say this for each function, and that includes the tripled-quote example for archivos. Tests should cover several things. A destination holding blanks should produce a quoted archive in the batch line. Names like "-x" or "\"C:\a" should be refused with no batch file and no folder made. A list item holding blanks should become one quoted argument. A restore into a folder with blanks should quote both names.